Setting several new attributes on one element rescans its whole start tag on every call, which is slow for wide tags. Text loaded into the document also misses the large-buffer hint that other text growth gets. Both should improve without ever giving a result a fresh search would not.

SetAttribute is gaining a cache of what a failed attribute search learned about a tag: the position, the name ranges, and where to insert. It is valid only while m_editStamp is unchanged, and SpliceText already bumps the stamp. In this file, LoadText and ResetToEmpty replace the whole text without bumping it. ResetToEmpty sets m_posNextFree back to 1, so positions are probably reused. A later SetAttribute at the same pos could then match a stale cache entry and insert at an offset into the old text. Both functions need to increment m_editStamp. In LoadText I do it inside the try, before the assign, so even a failed assign leaves the cache invalid. That errs on the side of rescanning.

LoadText currently calls m_strText.assign, which can reallocate without the large-buffer advice. When the text exceeds capacity, I clear first and then call GrowText, so the helper copies nothing before the assign fills the fresh buffer. GrowText can throw bad_alloc, and the existing catch already covers that. A test should load or reset, rebuild an element at the same position, and check that SetAttribute matches a fresh search.